The sound code does not follow the project's formatting conventions. Several statements run well past what looks like a 100-column limit. Some free functions, such as the music-ducking attach helper, are squeezed onto one line. Trailing comments in the sound headers and test fakes no longer line up. This makes the music, intro-loop and CD code harder to read and review, and it adds noise whenever the formatter runs over these files. The files should match the configured style, with long conditions and calls wrapped, one-line free functions expanded and comments aligned. Nothing the engine does should change.

In the music file, several lines are too long: the stream-level guard in ApplyToStream, the fade-out condition in StopMusicFile, the Fade call in StopIntroLoop, and the chained assignment of both intro-loop channel attenuations in PlayIntroLoop. Each runs past what is probably a 100-column limit. AttachMusicDucking is also a one-line free function, while the rest of the file puts bodies on their own lines. Nothing here is a bug. It is drift from the formatter's output.

I intend to apply the formatter's layout exactly, not hand-wrap lines my own way, so that later formatter runs leave these files alone. Single-statement ifs that run too long keep no braces and move the body to an indented next line. Long conditions break after a logical operator, with the continuation aligned under the first operand. Calls and declarations continue their arguments under the first argument. A long assignment breaks after the equals sign with a four-space continuation. Free functions get expanded bodies. Short member functions defined inside a class, like ReleaseChannel in the recording audio fake, can stay on one line, which fits a rule that allows only inline short functions.

The same drift exists elsewhere, so I handle it in one pass. That covers the CD volume setter and CdLevel, the one-line command handlers for music stop, loopbgm stop, getbgmvol and getmp3vol, fade in and out, and bgmdownmode, ResetSoundForGame, the converter lookup and FindSoundFile in the sound-file code, and the test fake's ChannelPlaying and SetChannelLevel. In the headers, the trailing comments on the channel constants and on the EffectChannel and MusicGraph fields need realigning to the column the formatter picks.

The edge case that matters is accidental meaning change. I keep every condition's operands and their order, keep the chained assignment as one statement, and keep the Japanese error strings byte for byte. No test should need changing, since behaviour is identical. The existing sound tests, including the recording fake, should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check.